When a star image is created, its information line under the image stays hidden, so there is no quality figure for a normal star. Each star image should show its Strehl ratio and wavelength in that line. An empty-pupil star should keep its explanatory message and show no Strehl figure.

Today, after StarImageButtonClick, the image's "TelescopeLabel" is hidden for an ordinary star. It only becomes visible when something needs to be said, such as the empty-pupil case, which reads "no open pupil sample at this aperture and resolution". I want that label to always carry the star's Strehl ratio, so for the default unobstructed pupil it should read "Strehl 1.00 at 555 nm". The wavelength probably comes from the current panel setting, and the ratio needs two decimals. The Strehl computation and the label update live in other code that I still need to look at.

The edge case is the empty pupil. With no open samples, a Strehl ratio is meaningless and may divide by zero, so the empty message must take the place of the Strehl text, not sit beside it. The test pins down three things: the default label is visible, it has the exact default text, and the empty-pupil label contains no "Strehl". The log line for the empty case stays as it is.